The order ticket in the terminal and the dealer decide separately whether a new order is acceptable, and they do not decide the same way. The ticket compares prices with a tolerance based on 10^-Digit, while the dealer's pending-order check uses the product's dUnit for both distances and tolerance. They also work out the unit size with different arithmetic. So an order the dialog allows can be refused by the dealer, or the reverse. There should be one set of trading rules that both sides apply, so a customer is never refused for a request the terminal said was fine.

Today TOrderTicket holds its own copy of the rules. It computes Point() as 10^-PriceDecimals, and its AtLeast, AtMost and SamePrice allow a slack of Point()*1e-6. Round rounds to the product's decimals, and PendingKind picks "EL" or "ES" from the order price and the market. CheckNewOrder, CheckPositionStopLimit and CheckPendingStopLimit combine these with NewOrderStopLimitBound, PendingPriceBound and PositionStopLimitBound. The dealer's TDealerBook works on its own. Its PendingStopLimitFit multiplies StopPips and LimitPips by dUnit and passes dUnit as the tolerance. CheckNewBill truncates c.UnitSize / 100000.0 * DAmount, where the ticket uses WholeOf(LotFactor() * DAmount). NewOrder rounds Stop and Limit to Digit before checking them with Outside. That is several places where two prices or sizes can land on opposite sides of a bound.

The cause is duplication, not one wrong comparison. Fixing the tolerance in one spot would leave the unit size, the rounding order and the zero-versus-positive tests still out of step. So I want a window-free rule book in the model layer that takes a product and answers every question both sides ask. It should give the point, rounding, tolerant comparisons, the market price for a side, the pending kind, the unit size from the customer's UnitSize, required margin, and checks for market and pending orders that return a TTicketField. The ticket holds one as rules_, built from the product in its constructor. The dealer builds one on the spot from *product.

The other option the code suggests is to let the dealer include the ticket's header and call TOrderTicket itself. But a ticket needs a customer and describes a dialog event, and the dealer only needs the rules. So I am moving TTicketField into the rules header, and the ticket header includes that header. The ticket exposes its rules through Rules(), and keeps Point() as a private forward for its starting-price helpers.

In the ticket, CheckNewOrder becomes a dispatch. "MO" goes to CheckMarketOrder and anything else to CheckPendingOrder, and the quantity check stays in the ticket afterwards. The non-positive open price that used to return OrderPrice must now be caught inside the pending check. BuildNewOrder takes its market prices, pending kind, unit size, rounding and usedMrg from the rules. The pending-price helpers use the rules' rounding and comparisons, and ClosingPrice uses the rules' market price. CheckPositionStopLimit and CheckPendingStopLimit leave the ticket. Their callers in the dialogs still need a look so they move to the rules' equivalents, and the rules must keep the behaviour of skipping a stop or limit equal to the existing one.

Edge cases need care. The old ticket tested Stop != 0, but the dealer tested Stop > 0, so a negative stop slipped past one and not the other. The rules have to refuse a stop below zero on both sides. On the dealer side I check request.Stop and request.Limit first and round them into the bill afterwards, so both sides judge the same unrounded number. The explicit isfinite guard goes away, so I need to confirm that the rules' comparisons reject non-finite values. Dropping <cmath> from the dealer file follows from that.

The test should build requests with the ticket from the prices the dealer actually sent, and assert that the dealer refuses exactly what the ticket refuses. It should cover a market buy with stop and limit exactly at their bounds (accepted), a stop or limit one point too close (refused on that field), a stop pushed below zero, and pending orders around Bid and the hang distance.